Several core tests each make their own temporary support folder, either as a test-class member or as a file-level global. A member folder is probably deleted before the application object releases its lock file inside it. I want every test to share one support folder that lasts for the whole process.

In most tests, initTestCase checks that the test's own QTemporaryDir `support` is valid, then passes `support.path()` to `TestCore::initCore`. The core holds a lock file in that folder until the application object is destroyed. Here the folder is a namespace-scope global, with a comment saying it must outlive the core. In other tests it is a class member, so it is probably removed when the test object is destroyed, while the application still holds the lock. So whether the folder outlives the lock depends on where each test happens to declare it. That is fragile and duplicated across files.

Rather than turning every member into a global, I'll add a single `supportPath()` in TestCore. It returns the path of a function-local static QTemporaryDir, which is built on first use and destroyed only at process exit. That is probably after the application object, which the test main owns. Every test, this one included, then calls `TestCore::supportPath()` and drops its own folder and its `isValid()` check. As a result, no test checks any longer that the shared folder was created. The header comment will explain why the folder's lifetime matters. A test should pin down that each suite initialises the core on the shared path and then tears down cleanly once the lock is released.